The guitar synth voice still runs its spectrum analysis through the framework's own FFT. It also pulls in the FFTW binding only as a side effect, just to have it linked. The rest of the audio path, the cabinet convolution included, is moving off the framework's DSP module. The voice should do its transform with FFTW directly, in buffers FFTW can use efficiently. It should still not allocate after `prepare`, and its analysis should behave as before.

Right now the header forward-declares juce::dsp::FFT and holds it through a unique_ptr that the constructor builds from fftOrder. analyseFrame writes the windowed frame into a std::array of 2 * fftSize floats and calls performRealOnlyForwardTransform in place. The constructor also calls fftwBinding::plansMade() only so that the FFTW binding gets linked into every program with a voice. That touch is a hack, and the framework FFT is one more juce_dsp dependency I want gone. I'll hold an fftw::RealTransform sized fftSize as a member, planned when the voice is built. I'll also keep separate aligned buffers, because FFTW wants aligned input and output and this transform takes a real input and a complex output rather than working in place. The windowed frame gets fftSize floats. The transform gets fftSize + 2 floats, which holds fftSize / 2 + 1 interleaved bins. Then the FFTW include moves into the header and the juce_dsp includes go.

The output layout has to stay what the rest of analyseFrame expects: interleaved re/im, read for bins 1 up to binCount. The copy into previousBins of 2 * binCount floats has to fit inside fftSize + 2. resetSignal can no longer call transform.fill, so it zeroes the aligned buffer by length instead. Because the aligned buffers are built at construction, nothing allocates after prepare. A test should feed a known chord and check that the detected notes are unchanged. It should also check that reset leaves no bins behind.